The CLI prints error, warning and usage messages to stderr exactly as built. When a message carries a file name, a command-line argument or exception text with control characters or other unprintable bytes, those bytes go straight to the terminal. They can garble the output or be interpreted by the terminal. Diagnostics should show such bytes in a visible, harmless escaped form.

Right now Warning, UsageError and Failure in this file hand message.c_str() straight to fprintf. The message prefix and the usage text come from fixed command definitions. The message body, though, often holds text from outside: paths, option values, and soon exception what() strings, once the dispatcher wraps command runners so a throw ends with a message and exit 1 instead of an abort. Any of those can contain escape sequences, carriage returns or stray bytes. I'll escape the message at these three print points using a shared EscapeUnprintable helper from common/message_text.h. That way every caller is covered, and none of them has to remember to escape. I'm leaving the prefix, usage and command name alone because those are ours.

The same escaping is also needed on the top-level Failure, on the unknown-command echo, and on the quoted paths in file I/O errors. A path that gets escaped when it is quoted and then passes through Failure would be escaped twice. So I still need to check that the helper maps already-escaped output, such as backslashes, to something sensible. Tests should cover a message containing ESC, newline and non-UTF-8 bytes. They should also check that plain ASCII and valid UTF-8 come out unchanged.